The stock bill procedure tests, and the neighbouring procedure and test sources, no longer match the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the `//` where the style now wants three, an empty constructor body is written `{}` rather than `{ }`, and some wrapped expressions and initializer tables are broken differently from what the formatter produces. Please bring these files into line with the formatter so a format check reports nothing and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

What I have is a test file for the stock bill procedures. It builds bill insert text with MasterPart and BillText, wraps it in a PRO_SAVESTOCKBILL call via SaveCall, cancels with CancelBatch, and then runs table-driven cases. It covers saving each bill kind, refusing bad texts, apostrophes in texts, ZeroOut issues, cancelling, the goods lookup, and concurrent numbering. None of that logic is wrong. The problem is layout. Several statements are longer than the formatter's column limit, for example the one-line chain in SaveCall, the long EXPECT_EQ calls on Rows(...).toStdString(), and the addProcedure call near the end. Trailing comments sit two spaces after the code, and the formatter now wants three.

The likely cause is that the formatting configuration has moved on and these sources were never reformatted. It probably now asks for three spaces before trailing comments, a space inside empty blocks, and a particular way of breaking long call chains and string literals. I am not going to hand-edit toward some private taste. I will run the project formatter over the files and accept its output, so the result is reproducible and a format check stays clean. Hand-wrapping might look nicer in places, but the next formatter run would simply undo it.

Some of the formatter's choices are worth checking before I accept them. Long QStringLiteral arguments move onto their own line after an opening parenthesis. Chained .arg calls get one per line once the chain no longer fits. A long sum inside EXPECT_EQ is broken before the plus. The Case table in the goods lookup test gets repacked four entries to a row. In the ZeroOut case list the trailing comments lose their column alignment and each gets three spaces, and the namespace-closing comment gets three spaces too. The ternary continuation in MasterPart shifts by one column. All of these are whitespace or line-break changes only.

One detail needs care. In the goods-cost test helper, the formatter rewraps a SQL text that is built by concatenating a literal, Today(), and further adjacent literals. Adjacent string literals still concatenate at compile time, so the resulting query string stays the same. I should also confirm that no string literal is split or rejoined in a way that changes its content. The formatter does not touch literal contents, but wrapped multi-part literals like the one in CancelBatch are easy to misread. The Chinese and other UTF-8 literals must come through byte-identical.

Other files need the same treatment, because the configuration applies to all of them. The stock bill procedure source has its own trailing comments, an empty BillReader constructor body, an aligned QStringList initializer, and long query calls in SavedLines and LowestFreeCode. The figures and goods-cost procedure tests have long Handover and insert literals. I should reformat all of them together rather than leave the tree half-converted. Other sources probably still need a look too.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing StockBillProcedureTest, FiguresProcedureTest and GoodsCostProcedureTest cases still pass unchanged, and that a formatter dry run over these files reports no differences. That second check is what keeps the files from drifting again.